The match driver keeps an accurate clock on every move, but the PGN it writes holds only the moves. After a game there is no way to see how long each engine spent on a given move. That makes time-management problems and near time losses hard to study. Each move in the written PGN should carry its thinking time, as measured on the driver's clock, in a form that ordinary PGN readers accept. The tuners that replay these games must still see every move.

Today playGame appends each move's SAN to game.sanMoves, and writePgn joins them with move numbers and a space. The driver already has `elapsed` for the move it just received, because it uses that value for clock accounting. Once the move is recorded, though, the value is thrown away. To keep it, I'll add a parallel vector of milliseconds to Game and push `elapsed` right next to the SAN push. Both vectors then grow together, and writePgn can index them with the same `i`. A move that ends the game also gets its time, because the push comes before the check for whether play goes on.

For the format I'll use a brace comment after each SAN holding seconds with three decimals, such as "{0.512s}". Braces are standard PGN comments, so any reader can skip them. I'll use snprintf into a small buffer, with the spaces inside the format, so the later line-wrapping still finds blanks to break on.

The risk is in the consumers. replayGames, which the tuners use, splits the move text on whitespace and would try to parse "{0.512s}" as SAN. So it needs to strip comments. The comment filter already lives in the book reader, so I'll move it into a shared PgnCommentFilter and use it in both places. Once $ annotations are removed there, the old NAG skip in replayGame is no longer needed. The filter must reset between games. A test should give replayGames a PGN with timed moves, a comment spanning two lines, a variation, a NAG and a ";" comment, and check that every mainline move is replayed.